The ruler and size readouts in the Uyghur editor show their "width/height in cm" and "window size" text in fixed Chinese. That text cannot be translated. It should go through the same translation system as the rest of the window, so the readouts follow the chosen language.

Right now SizeInCentimetres and SizeInPixels build their strings by joining hard-coded Chinese literals with the formatted numbers. The labels "宽度", "cm, 高度", "窗口尺寸" are glued into pieces, so a translator never sees them, and even if they did, the fragments would fix the word order. Other parts of the project are being moved to tr() with the TForm1 context. These are free functions with no QObject, so I'll call QCoreApplication::translate with the "uy::uyedit::TForm1" context. That puts the strings in the same catalogue as the editor window's other strings. Each becomes one whole source string with %1/%2 placeholders, so a translation can reorder or respace the numbers.

The numbers themselves stay as they are. FormatGeneral15 still uses the caller's decimal character and the same divisors (48, and 3·h over 118), and the pixel text still joins w and h with '*'. I use the two-argument arg for the centimetre strings so neither value can be read as a placeholder. A test should check that with no translator installed, both functions return exactly the text they return today, e.g. "窗口尺寸: 640*480". The new strings also need to be extracted into the translation files.